Launching a game, starting a download, or reporting a recent game blocks the client's main thread until the web service answers. A slow server freezes the UI. Those calls should return at once, and their effects should still arrive in the order the calls were made. The tests must keep working.

Today LaunchGame runs the update check inline, so the tests can call it and assert right after. Once the check moves to a worker, the answer reaches the main window as WM_GAME_UPDATE_CHECKED, and the window forwards it to OnGameUpdateChecked. The shared fixture in this test file needs a helper that does what the main window does. It launches, pumps messages until a new WM_GAME_UPDATE_CHECKED arrives, takes the most recent one, and hands its wparam and lparam to OnGameUpdateChecked. It returns false if no answer arrives, so that callers can ASSERT on it. The last matching message is picked because earlier launches leave their own answers in the message log. Counting before the launch means a stale answer is not mistaken for the new one.

Existing tests that call LaunchGame directly then switch to this helper. A separate test should pin down the main point. With a slow scripted reply, two launches return quickly, no page opens at first, and both pages later open in call order.